The Excel import works out the size of its reply before writing it. Today that size comes from a helper that sits beside the import and is tested against the whole JSON encoder. The size of a quoted text should come from the JSON quoting code instead, so the count and the writing follow one set of escaping rules and cannot drift apart. The quoting tests should then hold the size to the same character-by-character rule they already apply to the quoting, random inputs included. Otherwise a reply counted one way and written another breaks its budget.

The JSON header declares appendQuoted, which writes a string literal under the host's rules: short escapes for quote, backslash and the common controls, \u00XX for the other controls and for < > &, \u2028 and \u2029, and \ufffd for each byte that is not valid UTF-8. The quote test file checks fastQuoted against a plain referenceQuoted over hand-picked strings and 20000 rounds of random bytes. The import's reply sizing goes through cp::replyTextSize, whose only check is a table test in the import tests against cp::json::encode. That puts knowledge of the escaping in two places. I plan to move the sizing into the json code as quotedExtra, the bytes the rules add, and quotedSize, which is the length plus two quotes plus that extra. Returning zero from quotedExtra also tells a writer that it can copy the text between quotes unchanged.

The sizer works eight bytes at a time, so the risky spots are the edges of those blocks: a special byte at the start, at the end or across a boundary in texts of roughly 4 to 17 bytes, and multibyte sequences that are cut short or split across blocks. The existing case table covers those spots: each special byte placed early, late and in the middle, U+2028 right after eight bytes, a stray 0xff after eleven, CJK after eight, overlongs, surrogates, values above U+10FFFF and truncated sequences. I move that table into the quote tests unchanged and compare against referenceQuoted(s).size(), not against encode.

In the random loop I compute the reference once and assert both fastQuoted and quotedSize against it. In the table test I also check that quotedExtra(s) is zero exactly when fastQuoted(s) equals the text between plain quotes, which pins the copy-as-is promise. The old ReplyTextSize test in the import tests goes away, and its place there can hold the text-file import tests. Callers of replyTextSize still need a look so they use quotedSize.